Pictures compiled into the program are stored as raw, already-decoded pixels, so every embedded image costs its full width × height × depth in the executable. That bloats the binary noticeably for little gain. The program should carry these pixels in a compact form instead, while still loading embedded pictures without any image decoder at run time. A picture's pixels should be expanded only once per run even if it is asked for again, and a corrupted embedded picture should be reported clearly rather than shown wrong.

Right now `embedded_image` wraps `data.bits` directly in a `QImage` using the stored width, height, `bytes_per_line` and format, then sets the colour table and dots-per-meter values. It makes no copy, which is cheap at run time, but it only works because the full pixel buffer sits uncompressed in the binary. That is the cause of the size problem. The build-time generator probably has to change to emit zlib-packed bits in a form `qUncompress` accepts, and `PictureData` needs `packed_bits` and `packed_size` in place of `bits`. I still need to look at both.

I'll inflate with `qUncompress`, because Qt already has it and it adds no decoder plugin. Since inflating is no longer free, I'll keep each result in a function-local `QHash` keyed by the picture name. `QImage` is implicitly shared, so returning the cached copy costs nothing. That is why the function now takes the name, and `load_picture` has to pass it in. Once inflated, the buffer belongs to Qt. Its `bytesPerLine()` may be padded differently from the stored stride, so I allocate a fresh image and copy row by row using `data.bytes_per_line`. A single block copy could tear rows.

There are two failure cases. First, the inflated size does not equal `bytes_per_line * height`, which also covers a failed `qUncompress` returning an empty array. Second, the new image is null, or its stride is smaller than the stored one, which would overrun the memcpy. Both go through `cannot_load` with a message, and that probably throws. Tests should check that an inflated picture matches the original pixels, colour table and resolution exactly. They should check that a second load shares the same pixel data, and that truncated packed data is reported instead of returning a garbled image.